The demo writer used by the fuzz seeds and the hold benchmark can only upload all the instruments or none. Several callers need just the first 2048 words, which hold the three instruments the opening of the tune plays. Today they must turn the upload off and write the transfer-address register and the word block themselves, which duplicates the upload logic and makes seeds bigger than they need to be. I want callers of the demo writer to be able to ask for a given number of instrument words, with 0 meaning none. Uploading everything must stay the default.

Today writeDemo takes a bool upload. It writes the set-up steps, skipping any Upload step when upload is false, and then writes steps in [from, to) clipped to the script length. For an Upload step, writeStep turns the whole of demoInstruments() into little-endian 16-bit words. So a caller that wants only part of the instruments has to pass false and do the register write and block transfer by hand. The settings-mode seeds do exactly that with instrumentWords(2048), and the bench would have to do the same.

My plan is to replace the bool with a size_t uploadWords and pass it down to writeStep. The word vector there is sized std::min(bytes.size() / 2, uploadWords). Zero keeps the old "leave them out" behaviour, because the set-up filter now tests uploadWords > 0. For the default, the header gets AllInstruments as ~size_t(0), and the min clamps it to the real size. I prefer a count to a second flag because the caller only ever needs a prefix. Any old call that passed false still compiles: the bool converts to 0, so it keeps meaning none. A call that passed true would convert to 1 word, though, so I need to check every caller. The known ones pass either nothing or false.

uploadWords also reaches the steps in the [from, to) loop. That matters only if an Upload step lies beyond demoSetupEnd(), and it probably does not. If it did, that loop would write the step even with 0 words and send an empty block. The callers need updating: the seed generator and twentyFourVoices should pass 2048, and the settings-mode seeds should drop their manual upload. A test should check that a 2048-word request uploads exactly 2048 words, that the default uploads all of bytes.size()/2, and that 0 writes no upload at all.